Several command-line behaviours of Quillfen are wrong or untested. `--check-timeout` accepts values whose milliseconds overflow. A check that outlasts its timeout is not cleanly ended. A failed check where the link led nowhere has no clear outcome. `--unkeep` ignores a surplus argument. `--import` accepts a key given twice through an escape, and a link name that leaves its folder. `--doctor` gives a vague trash fix, flags a temporary link that was just made, and misses misspelled configuration keys. Listings must escape control characters. `DIR:NAME`, link paths and `--help` must each read the configuration only when it is needed. Each case needs a test.

The command table already drives most of these tests: one line per case, a setup step list, arguments, exit status, expected output and error, and where app.exe points afterwards. Its steps can create files, but only with fixed content ("written beside the program"). Several new cases need a file with specific text: a malformed export for `--import` and a configuration with a misspelled key. So I will add a "put NAME TEXT" step. It writes everything after the name, after the usual substitutions, so DIR and WORK resolve as in other steps. Because the table already turns "\n" into a line break before a line is split into fields, a put can write a multi-line configuration.

For control characters in listings, I need a version name that contains one. I will make "\x1f" stand for that character in the table, as "\n" and "\t" already stand for theirs. The expected listing then writes the escaped form as `\x5cx1f`. That text does not contain the four characters `\x1f`, so the replacement leaves it alone, and the regex `\x5c` matches the literal backslash Quillfen prints. This follows the existing line-break case.

The timeout bound now reads "from 1 to 86400", so the old message for a non-number changes too. I want to pin three things: 4294968 is refused because its milliseconds pass the int range, 86400 is accepted and switches, and a check that runs `exec sleep 60` with a one-second timeout is ended. For the last one, the link goes back to app-1.exe with two history lines, and standard error holds nothing but lines starting with "quillfen: ". A check process still alive when Quillfen is done would draw Qt's warning there, and that line is how I catch it.

The failed check where no link existed before is the subtle one. There is nothing to point back to, so the link Quillfen made stays and is held, with exit status 3 and the message "it led nowhere before". I will cover it in the table through JSON (changed=true, before=null, after=app-3.exe). I will also cover it in `check_aFailedSwitchGoesBack`, where the "earlier" column gains a "no link" value. That value skips creating the link but still backdates the folder, like "settled", and expects one history line.

The configuration changes follow the new link-path test in the command-line parser. An absolute operand counts as a link path unless it is DIR:NAME with an existing folder before the colon. So `--set DIR:app.exe` must resolve through the configuration. `--list DIR/app.exe` must no longer need the configuration, and a broken `Target .. DIR` must not disturb it. `--help` with a missing `-c` file should not look for that file. The remaining cases cover smaller fixes: `--unkeep` with a third argument is a usage error (status 2). An escaped duplicate "targets" key and a link name of "../app.exe" are both refused on import. Doctor now names the exact `mkdir -p` of the trash it reports. It lists "Taget" as an unknown key on line 2. It also leaves alone a fresh temporary link to an old version, since it now goes by the entry's own modification time rather than its target's.

I will keep each case's expected outcome for app.exe explicit, so a refusal is also shown to change nothing. The trash-counter and one-mebibyte configuration limits belong in their own unit tests, not in this table.